Every static file request opens the file and then asks the kernel where it really lives, even when no link is involved, and small files are re-read from disk every time. Small, frequently requested files should be served faster, without loosening the check that keeps private files private.

Today `open_beneath` opens the file with `openat2`, using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, and falls back to a canonical-path open on `EXDEV`, `ENOSYS` or `EPERM`. It calls `fstat`, but it keeps only the size. So `open_public` has to call `real_path` on every file, because it cannot tell whether a link inside the folder led somewhere private.

My plan is to first try opening with `RESOLVE_NO_SYMLINKS`. If that succeeds, the file is literally `root`/`relative`, and the class records that fact. On `ELOOP` it retries the normal way, and the real-path check still applies. The slow fallback path also leaves the flag false.

I also want to expose the whole `fstat` result, which needs `<sys/stat.h>` in the header. A small-file cache can then compare it against a later no-follow `fstatat`, and that stat belongs to the very descriptor that was read. Doing a separate stat in the handler instead would cost another call and could describe a different file.

The move constructor and move assignment must carry both new fields, and `close` must clear the flag.

Tests should check three things. A plain file reports itself as reached literally. A file reached through a link does not, and still goes through the private-path check. The exposed status matches the file's size and mode.